The main window's Connect command and Search Remote command do nothing today. Connect only flips its toggle back to the stored state, and the remote search is a placeholder. Users can't connect to a device in the list, can't find devices on remote networks, and can't reach the options dialog. The web site transfer also ignores the user's FTP proxy settings. The main window should connect to and disconnect from the selected device, with password prompting where needed. It should run the remote search and add found devices to the list. It should honour the configured HTTP and FTP proxy options.

Right now the main form tracks connection state with a plain bool and a copied TDeviceData. Nothing sets them, so the constructor's reset to false is the only state there is. CurrentState, SetConnectAction and every Send/Get-from-Orvan handler read those fields. So the configuration and web site transfers are gated on a connection that can never be true. The dialog list in CreateDialogs has comments standing in for TfrmPassword, TfrmSearchRemote, TfrmOptions and TfrmTransferSite. Only TfrmNewFile and TfrmAbout are actually built.

The underlying need is a real HTTP channel to the device and a connection object that owns the state. I'll have the form hold a THttpChannel and a TDeviceConnection built on it. Connected() and ConnectedDevice() then forward to the connection instead of duplicating state, and the bool and copied device go away. CurrentState and SetConnectAction read through those accessors, and so do the command handlers elsewhere in the form. SetConnectAction takes a const reference once rather than calling the accessor twice per line. I'd rather not keep the bool and sync it after each connect attempt. The connection can fail, prompt for a password or be dropped, and a mirrored flag would drift.

The channel needs the port and read timeout from the endpoints. That means a new httpReadTimeoutMs field beside httpPort in the endpoints struct. Both are set in the constructor, before any dialog can use the channel. The FTP side is different: TfrmTransferSite only gets a static port today. The user can change proxy options at any time, so I'll give it a source function that reads the FTP proxy getters at each connection rather than a snapshot taken at startup. That function converts host, user and password to Latin-1 and the port to quint16.

In CreateDialogs the order comment stays meaningful. The password dialog and a version notice dialog are created together and attached to the connection, then the remote search dialog. The remote search gets the channel and a callback that pushes a found device into m_deviceList. That keeps it from knowing about the list widget. Options is created after NewFile, and the comment now says TransferSite and FileViewer are made per use by the web site document. Each creation is guarded by a null check, so calling CreateDialogs again from the connect or search handlers is harmless. The handlers call it because the password dialog must exist before ConnectToDevice can ask for a password.

FormShow is where the info message window first exists. I'll attach it to the channel there and apply the HTTP proxy options through SinchronizeOptions. The spelling is odd but I'll keep it consistent with the channel's method. Doing this in FormShow is probably fine for a first show. Whether a later options change re-syncs depends on the options dialog and still needs a look. The connect handler disconnects locally when connected without sending anything. Otherwise it connects only if the list has a selection, and it always resets the toggle to Connected(), because a failed or cancelled attempt must leave it unchecked.

Tests should pin down a few things. Connected() stays false and the toggle unchecked when there is no selection or the connection fails. A successful connect enables the Send/Get commands and shows the device name and MAC in the caption. Disconnect sends no request. A device found by the remote search lands in the list. The proxy source returns the current option values at call time, not the ones at construction.